When the engine is destroyed while its header request is waiting on a server that accepted the connection but never answers, destruction blocks until the request's timeout runs out. Closing the installer at that moment hangs. Destroying either libcurl engine should end a pending header request promptly. No failure notice should be reported for a request abandoned this way.

Today ApplyHeaderRequestOptions sets the URL, no body, a discarding write callback, a 60-second connect timeout and an overall timeout, plus the TLS settings. It gives curl_easy_perform no way to stop early. So CMTCurlDownloader::getRealDownloadUrl and the CurlClient header calls (Head, GetDownloadFileLength_Str, GetRealUrl_Str) block until the timeout. Whatever tears the engine down waits with them. Shrinking the timeout would only shorten the wait and would hurt slow servers. Both engines already keep an atomic flag for shutdown, closing_ and cancel. I'll add an optional const std::atomic<bool>* parameter, defaulting to nullptr so other callers don't change. When it is given, I turn progress reporting on with CURLOPT_NOPROGRESS 0 and install an xferinfo callback that returns nonzero once the flag is set. curl then ends the transfer with CURLE_ABORTED_BY_CALLBACK. libcurl calls that callback periodically even while nothing arrives, so it does fire during a mute wait.

The callers pass their flags. Start_Down must then check closing_ after a failed getRealDownloadUrl so it does not emit DL_CODE_FAIL for a cancelled request. The CurlClient paths probably need a similar look. A test should cover engine types 1 and 3 against a route muted for an hour. It should wait until the request arrives, then destroy the engine, and expect destruction to finish within 30 seconds with only DL_CODE_START recorded.